`settings set` accepts any whole number for keys that only mean something within a range, such as `Main BackupHour 24`, `BackupDay 0` or a flag set to 2. It writes the value, and the program then holds a setting it cannot act on. `settings dump` also prints bare key=value lines with no hint of what a key does or which values it takes.

Wanted:
- `set` refuses numbers outside a key's allowed values, exits 2, leaves the settings file untouched, and names the accepted values.
- `settings dump --describe` puts each key's meaning and allowed values beside it, with the password still masked.

Today `settings set` runs the new value through `CheckSetting` and throws a plain `Failure` if the value is unusable, for example text where a number belongs. That gives exit 1. Nothing in that path knows that `BackupHour` stops at 23 or that `Frequency` has four choices, so any integer gets through. The key table already records each key's type, its first-start value, its missing value and a meaning. It has no record of which numbers are meaningful, and that gap is the whole cause.

I will keep the ranges in a small table of section, key and inclusive min/max, using the same `Job#` convention the key table uses for monitor sections. Flags need no rows: any key typed `Flag` is 0 or 1. A lookup returns no range for keys without a limit, such as `Jobs`.

I could fold the range check into `CheckSetting`, but that would give a range error exit 1, the same code as a broken value. A number outside the allowed values is a request the command line should not have made, so I want it to be a separate usage failure that exits 2. The check must run before the program core is started and the lock is taken, so nothing is written. The message should read "cannot set S K: V is not allowed; K takes R (" followed by the meanings. R is "0 or 1" for two-value ranges and "a-b" otherwise.

For `dump --describe`, each line becomes "Key=value  ; meaning", with "; allowed: …" appended when a range exists. The password stays shown as asterisks even here, and a test should confirm the real password never appears. Several kinds of key should be checked:
- exclusion masks: "0=*.sys  ; exclusion mask; keys 0 ... qty-1"
- the Jobs counter, which names the Job0 … Job<Jobs> sections
- a monitor's `JobType`
- `UseEncryption`, as a flag

The risky edge is a limit that shuts out a value the program itself writes on first start or assumes when a key is missing. The program would then refuse its own settings. A table-level test should walk every ranged key and check that both defaults fall inside it, and that only Integer or Flag keys carry ranges.

In the CLI test I want these cases:
- Both ends of `BackupDay` refused (0 and 8).
- A negative `Frequency`.
- A monitor's `Active` set to 2.
- A `Restore` key.
- The settings file compared byte for byte before and after all refusals.
- Accepted values: 23, 0 and 7 at the range ends; `Jobs` at 40 with no limit; `Proxy Type` at 4, its top. Each should read back through `get`.

A table-driven loop over tuples keeps the accepted cases short.

The restore-backup test checks `monitors list` output by searching for "\nData\t1\n". That output now looks like padded columns: a number, the name, a path, "yes" and a count. A fixed substring would break on the padding, so I'll match it with a regex of the form "\n1 +Data +/\S+ +yes +1\n". That still pins the monitor's name and count without depending on the column widths.